Saving a configuration can lose it completely. Sometimes the replace step removes the old file and then fails, and the move that follows can fail too. The writer then deletes its temporary file and leaves nothing under the name. A failed replace also ends the save without trying the plain rewrite in place. When that rewrite fails midway, the only complete copy is thrown away. A save should always leave one whole copy of a configuration, either the old one or the new one. The outcomes the platform here cannot produce on its own should also be testable.

Today `replace_file` loops over a few cases. When the target name is free, it moves the temporary file there. When the name is a folder, it gives up. Otherwise it asks `refusal_to_move` and then calls `ReplaceFileW`. If the replace fails and the name turns out to be free, it tries one `MoveFileExW`. If that move also fails, the loop goes on using the replace's error. A non-refusal error gives `failed`, and after attempt 20 it gives `refused`. In `write`, both outcomes delete the temporary file. `refused` then rewrites in place, and `failed` returns false.

The harm comes from that mix. `ReplaceFileW` can fail after it has already removed the old file, with ERROR_UNABLE_TO_MOVE_REPLACEMENT, and under Wine the old file is always removed first. Once that has happened, the temporary file is the only copy. `failed` still deletes it, so the name is left empty and the data is gone. `refused` also deletes it before the in-place rewrite, so a write that then fails leaves nothing whole. On top of that, any `failed` that is not a folder skips the in-place rewrite, even though that rewrite needs only the right to write the file itself.

I will rename the loop `put_in_place` and have it report what actually happened to the name. The outcomes are `done`, `old_file_kept`, `name_empty` and `target_is_folder`. When a replace fails and `name_is_free` reports the name empty, I set a `name_emptied` flag and continue. The next pass then takes the move branch. That branch is already the right one, and the refusal retry applies to it as well. A failed move always counts as `name_empty`. From then on, `name_emptied` decides what a later failure means, whatever appears under the name meanwhile. That includes a folder: if one shows up after the name was emptied, the result is `name_empty`, not `target_is_folder`. The two exit checks collapse into one: the loop returns when the error is not a refusal or the attempt count reaches 20, sleeping 10 ms between tries.

`write` then decides what to do with the temporary file. A folder target deletes it and returns false, as before. Every other failure now tries the plain rewrite in place. The temporary file is deleted only when the text is in place, or when the old file was kept and the rewrite could not even open it, which means the old file is untouched. In every other case it stays, because it may be the only whole copy. That covers an emptied name and a rewrite that failed partway. The `not_opened` case for the temporary file now returns straight away with the in-place rewrite.

The platform here never produces ERROR_UNABLE_TO_MOVE_REPLACEMENT, so I cannot reach these paths with real files. I will add an overload of `write` that receives the replace and move calls as a `Moves` value. The public `write` passes `&::ReplaceFileW` and `&::MoveFileExW`. The header then needs the Windows types, so `<windows.h>` probably belongs there instead of in this file, and I still need to check that. The tests can use a helper like `faulty_replace` to fail with a chosen error, optionally after removing the old file. They can make moves fail, or leave a folder under the target's name. The Wine helpers `unix_command` and a read-error file move into the shared test support.

The tests should pin down several cases. A replace that removes the old file and fails should still end with the new text under the name, put there by a move. If the move fails as well, the text should come from an in-place write, and the temporary file should be kept when that write fails. Comparing file indexes can tell a rewrite in place from a replace. A folder at the target should return false and leave no temporary file behind. A refusal that outlasts the retries should fall back to the rewrite without losing the old contents.